In the CSV export, a field is flattened to one line by turning line ends into a blank, but other control characters are simply dropped. A tab, an escape pair or a pasted NUL between two words therefore glues them together ("Wald\t\x01\x02Rand" exports as "WaldRand"). Words must stay apart in the exported file, with each such run becoming one blank.

Today singleLine turns each CR LF, CR or LF into one blank. It copies every character at or above 0x20 except 0x7F and the 0x80–0x9F range, and drops everything else. So a tab, or any other control character between two words, disappears and the words merge in the exported CSV. The fix is to treat a control character that is not a line end like a separator. I track whether the previous character was one of these and emit a single blank only at the start of a run. That way "\x1b\x1b" or "\t\x01\x02" gives one blank, not several. I considered collapsing all blanks afterwards, but that would also change real double spaces the user typed. I keep line ends as they are: each one still gives its own blank, and they end a control run. I also update the header comment to match.

The existing test expectations change. Where control characters used to vanish, fields such as "5", "a b c" and "450" now become "5 ", "a b c " and "4 50". A new test row pins down the new behaviour. A tab in the observer name must export as "M\xFCller, Hans" in the file's bytes. A tab plus a run of control characters plus a NUL in the locality must export as "Wald Rand Hang". A double escape must collapse to "am Weg".